A HEAD request for an HTML page currently gets the app's own Content-Length and validators, such as "34" for /doc. The matching GET, though, may come back with the widget injected and a different length and body, so the HEAD answer announces things the GET won't honour. A HEAD answer should only say what its GET would say. Separately, when the app sends the same Content-Length twice, the gateway passes both on, and clients such as Node's reject the response. The browser should see that length once.

Today proxy_to_local_app sends every HEAD request straight to pass_through, the same as an answer that is not injectable. The head has already been through make_browser_head and the location rewriting, but the length, ETag, Last-Modified and any digest headers all come from the app. For a page that is_injectable accepts, the GET goes through pass_page instead, which adds the widget and changes the body. The HEAD answer therefore describes a different representation from the GET. The current FiltersHeadersBothWays test even pins this down by expecting a HEAD of /doc to report a length of 34.

The root problem is that whether the widget actually goes in is only known from the body. A page with no body tag (the body=nobody case) is injectable by its head but ends up unchanged. A HEAD answer has no body, so the gateway cannot know the GET's length or its validators. Fetching the page with a GET just to answer a HEAD would double the app's work and could trigger side effects. So for HEAD I still compute is_injectable from the head. When it is true, I erase every field that describes the page's bytes: content-length, etag, last-modified, content-md5, digest, content-digest and repr-digest. Then I pass the head through. When the page is not injectable (gzip encoding, a 206 range, JSON, or a body over kInjectLimit), the GET is itself passed through, so the HEAD keeps those fields unchanged. The erase should match exact names only, so a header like x-digest-note survives.

The duplicated length is a different fault. The parser lets a repeated Content-Length through only when the values agree. make_browser_head then copies both to the browser, and Node treats the repeat as an error. I can drop every Content-Length after the first in the same erase_if pass that already filters Set-Cookie, keeping the others in order. make_browser_head runs before the HEAD/GET split, so this covers both methods. Nearby, trailer fields of a chunked body should stay out of the head, since otherwise they would skip this filtering.

The tests need the local app to be able to repeat a length. I'll give the /stream handler a twice=1 query that inserts Content-Length a second time. A new test then fetches /stream with n=70000 by both GET and HEAD. It checks for a 200, exactly one Content-Length of "70000", and a body of 70000 bytes for GET and empty for HEAD. The usage accounting should come to 70000.

For HEAD of a page, a test should run a GET and a HEAD on one connection for each case. It checks that the status matches, the HEAD body is empty, and keep-alive holds. For injectable cases none of the listed fields is present; otherwise each equals the GET's value. x-digest-note stays "kept" and cache-control stays "private, no-store". I still need to check that /doc can emit those validator and digest headers, the note header and every query used. The old HEAD-of-/doc length expectation has to go.